The benchmarks cannot measure the identified development needs window. The generated bench school has no development-needs tables and no rows in them, so opening that window there would time an empty load. There is also no raw-SQL baseline to compare the window against, as the score sheets already have. The bench school should hold realistic needs data, including both kinds of need, for the bench year. There should also be a plain SQLite run of the same queries the window's load issues. Then we can see how much the window adds on top of the database work.

Today the bench school builds accounts, then seeds appraisals and final scores, and stops there. Neither Telvo_Educator_DevNeeds nor Telvo_Educator_DevNeeds_Subjects is created on it. The raw-SQL helper, stepThrough, binds only a vector of qint64 before stepping and touching every column. That is enough for the score-sheet queries but not for the needs load. There, the same year must be bound once as an integer and once as text. The subject query compares EducatorSubjectsTaught.DataYear against a text parameter and compares the needs table's DataYear against an integer.

So I add a seeding step after seedScores. It first creates the two tables from the schema statements through appraisal::CreateTableStatements and appraisal::TelvoTable. The test fixtures are moving to a shared helper for this. I would rather keep the bench support depending only on the shell schema and not on the needs window's module. It is probably worth checking whether linking that module here is fine before settling on this.

The seeded rows should exercise every branch of the load. Every appraisal row of the bench year with AnnualAppraiser at most 2 gets a filled-in need with action, responsibility and timeframe. That gives each educator many rated items that already carry a need. Each educator also gets one need on standard 9, item 99, which matches no criterion. It stands for a need whose item has gone, the case the window has to show and offer for deletion. Subject needs go to every subject taught with ConfidenceLevel below 3, joined through Subjects to SubjectsOfficial for the local and official IDs. The inserts run inside one transaction so the seeding stays quick on a school of this size.

For the SQL side I add a stepper that takes a vector of values, each either a qint64 or a std::string. It binds them by position, as int64 or as transient text, and then steps the same way stepThrough does. The header has to declare that value type and both new functions. The load itself runs four statements. Two read the educator's stored needs for the year using IS comparisons. The third builds the item list as a UNION of rated items at levels 1 and 2 with stored needs. It LEFT JOINs the criteria on the needs side so the orphan row survives, and orders by standard, item and source. The fourth does the same for subjects, joining SchoolGrades for the grade name.

The criteria table differs by post level: Telvo_PerformanceCriterias for levels 1 to 2, Telvo_PerformanceCriteriasPL3to4 otherwise. Parameters cannot name a table, so I splice it in with QString::arg. That is harmless because both names are fixed in code, and I note that beside it. The subject statement binds edId, the text year and the integer year to ?1, ?2 and ?3. Getting those types wrong would quietly return no taught subjects, which is the edge case I most want to avoid.

A check should confirm that after construction the bench school holds rows in both needs tables for BenchSchool::Year. It should also confirm that every educator has the standard 9, item 99 need. Running loadNeedsSql for a post level 1 or 2 educator and a higher one should return rows from both halves of each UNION. A benchmark of the window's load beside this one should then report comparable row counts.